The test for a multipart mail cut short in a mailbox expects fixture files named "multipart-1.bin", "multipart-2.bin" and "multipart-3.bin". Those names no longer match the decoded attachment files, so the test looks for files it should not. It should expect the names the decoder produces now.

The test AMultipartMailCutShortInAMailboxEndsAtTheNextMail builds kWhole, the list of files it expects from the three multipart mails in the folder. The list holds "multipart-1.bin", "multipart-2.bin", "inner-2a.bin" and "multipart-3.bin". The variants lambda then takes those names and makes each "as written" case, along with the cut ones. The per-mail files now follow an "attached-N.bin" pattern instead of "multipart-N.bin". That is probably a change in how the decoder, or the fixtures elsewhere, name attachment output. So the expectations here are stale.

The fix is to rename the three top-level entries to "attached-1.bin", "attached-2.bin" and "attached-3.bin". The nested "inner-2a.bin" keeps its name, which is probably still right, but I should confirm it against the decoder's naming. I should keep the order, since it follows the mail order in the folder. Other tests or fixture files that use the old prefix still need a look. The test should still pin that the second mail, cut inside its last Base64 line, ends at the next mail under the new names.